The recording panel now rates a learner's take against the model recording and shows one to five stars. The command-line kit has no way to get that rating. So a reviewer or a test cannot check how two recordings compare without opening the app and recording live. I want a kit command that takes a model file and a take file, and optionally a start and end in seconds within the model. It should print the similarity (0–100) and the star count exactly as the panel shows them. It should report clear errors for missing files, non-sound files, empty spans, or nothing audible to compare.

The sound command list in this file has entries for commands like record, each with a name, an argument synopsis, a description and a handler in the anonymous namespace. Nothing there exposes the voice comparison that the recording panel now runs after a take. The only way to see a rating is interactive. That makes the scoring hard to check by hand and impossible to pin in a test that feeds it known WAV files.

I will add a compare handler that reuses the same pieces the panel relies on. VoiceSamples::FromFile loads the model, limited to START..END when those arguments are given, and loads the take whole. VoiceAnalysis::Analyse builds a profile of each, and VoiceAnalysis::Compare produces the similarity and stars. I could compute something simpler in the kit, but then the printed figure would drift from what learners see. Going through the shared analysis keeps one definition of the score. Arguments are either two paths or four. I will parse the seconds with the existing parseSeconds helper, and anything else is a usage error. The span defaults to 0,0, which the description documents as "END 0: to the end".

The failure cases need separate messages because they have different causes. A path that is not a file fails up front. If no samples come back, either the file is not decodable sound or the span (say, past the end) is empty. If analysis returns no profile, there is nothing above the noise, or aubio is missing at runtime. I will loop over both files with a small tuple of profile, samples and path so each check is written once and names the offending file. On success I print the trimmed durations of both, then "similarity" with one decimal and "stars" as an integer, one per line. That output is easy to grep.

Tests should generate synthetic vowel WAVs and pin a few results. Identical files must give "similarity 100.0" and "stars 5". Swapped vowels must land on one or two stars. A model span that covers all of its voiced part must still give five stars. Exit codes should be 2 for usage errors (one argument, or a non-numeric second), and 1 for a missing take, a non-sound file, or a span past the end.